When the process exits from another thread while a call is being logged, the call log can contain a line twice. Tests that count failed calls in the log then count one too many. Each line should appear once, even when exit() happens mid-call.

Today the call log is a FILE* stream, and WriteCallLogLine writes the text and a line end and then flushes. The header comment promises that every line is flushed at once. That promise does not hold under a race. exit() flushes open streams without taking their locks. If another thread is between buffering a line and flushing it, both threads can push out the same buffered bytes. The line then lands twice. Flushing sooner cannot close that window, because the buffer is still there.

The fix I'm choosing is to make the log unbuffered and emit each line with a single write straight to the file, so exit() has nothing of ours left to flush. OpenCallLog and WriteCallLogLine in the implementation have to change to match, and the header comments should describe the new behaviour.

An exit that cuts a write short can still leave a truncated last line. The test should tolerate that. It should run a detached thread that logs "call N" in a loop and call exit() once at least 2000 lines are written, repeating over several rounds. It then checks that every complete line appears exactly once, in order.